A control's paint can be recorded for inspection, but it cannot also be rendered to an image in the same pass, so tests cannot check drawn pixels alongside recorded drawing calls. Controls also always keep their own fill and stroke colours and ignore the active style's palette. I want controls to be able to follow the style's colours, get their own colours back when they stop following, and expose sensible default style colours.

Today the recording helper only gives back the recorded graphics calls. A test can count a FillRoundRect but cannot see what actually lands on screen. I want the recording entry point to optionally take an image pointer and rasterise the same paint into it, sized to the control. The test should check that the recording still counts one FillRoundRect, that the image is 100×50, and that pixels inside and outside the probe's shape come out as the expected red and white. That white probably comes from the opaque background and the red from ProbeControl's fill, which I still need to confirm. Recording and rendering from one call keeps both views of a single paint in agreement.

For style adaptation, the control stores colours in BGR order, so palette Base (10,20,30) becomes 0x1E140A and Mid becomes the stroke colour 0x3C3228. The key edge case is that following the style must not lose the colours the user set. The explicit 0x00FF00 fill and the default gcSilver stroke have to be saved and restored when adaptation is turned off, not recomputed. Besides a flag to turn adaptation on and off and a way to read its state, the control needs a set of style colours whose defaults are fixed: button fill 0xE1E1E1, selection fill 0xFBF1E5 and selection stroke 0xB17F3C. The test should pin all of these down.